The device link reports finished jobs back to the main window through four optional callbacks. The window fills them in after it builds the link, so a missing one is silently skipped. A forgotten hook therefore goes unnoticed: a load-from-file could finish and show no differences, and no one would know. The test harness also never wires the file-load hook, so that path goes untested. The link should require its owner to handle all four completions when it is built. Opening the port should also take the line settings as one value, not five loose numbers.

Today CDeviceLink holds a Completions struct of four std::function members: applyValues, saveFile, collectChanged and showNetMode. GetCompletions hands it out, and COrvelFrameWnd's constructor fills it with lambdas after link_ is built. Every call site checks whether the member is set, so an unset one means nothing happens. In the JOB_LOAD_FILE case, the check on collectChanged sits in the same condition as the ParseListing result. A missing hook there looks the same as a listing that did not parse. The test fixture sets only three of the four hooks, so the load-file completion is never checked.

I want the dependency to be part of the link's construction. The link gets a reference to an abstract interface, ILinkCompletions, with four pure virtual methods, and the window thread invokes these. The window implements it, and so does the test's Window struct. The compiler then demands all four handlers, and every null check goes away. I considered keeping the std::function struct and asserting each member is set. That only catches the omission at run time, and the hooks would still be set after construction, away from the object that needs them. With a single owner for all four, an interface says the contract more plainly. The destructor is protected and non-virtual because the link never owns or deletes its completions. It only holds a reference.

The reference raises a lifetime and construction-order question. In COrvelFrameWnd, link_ gets *this while the frame is still being built. That is fine as long as the link calls nothing during its own constructor. It does not: it only sets the reply log hook, and calls come from Start onward. The names also become clearer. WriteListingFile and ShowNetMode already exist as frame methods, so the interface can match them directly. The two lambdas become OnListingParsed and OnDeviceListingForFile. The method names in the comment on OnListingReady need updating too. JOB_LOAD_FILE still calls OnDeviceListingForFile only when ParseListing succeeds.

Separately, OpenDevicePort takes a LineSettings instead of port, baud, parity, data bits and stop bits. CSerialPort::OpenPort takes it too, and the baud check and the timeout factor read line.baudRate. The test opens with LineSettings{port, 115200}. That probably means the struct defaults parity, data bits and stop bits to the old 'N', 8, 1, so that default is worth confirming. The frame's own caller of OpenDevicePort, and any other caller, needs a look and an update. At the same time the frame's registry scan moves to a ListSerialPorts helper, with the key as a named constant.

The tests' Window derives from ILinkCompletions and records each completion, including a new fileListings counter. A new test should run the file jobs against the device. It should pin down that JOB_SAVE_FILE hands the reply text to WriteListingFile. It should also pin down that JOB_LOAD_FILE calls OnDeviceListingForFile once after the device's listing parses. The existing tests should still see listingsShown and netMode updated through the interface.